The system log writes each line's text exactly as it gets it. The root daemon's lines often include names that other users chose, such as a process name or a host name. A line feed or carriage return in such a name ends the line and starts one that looks like a real, time-stamped entry. A terminal escape or C1 control can steer the terminal showing the log. Control characters should appear as visible escapes on the line they came in, and any line without them should read exactly as before.

Right now `Write` builds the text by adding the XPC label or the program prefix, then `line` verbatim, then a newline. It passes the caller's raw `line` to the sink. Nothing looks inside the text. An embedded "\n" followed by something shaped like a stamp reads as a second entry, and ESC or U+009B sequences pass straight to whatever terminal is showing the log. The file log elsewhere deals with this by turning such characters into blanks. Here I'd rather keep the information, so each byte of a control character becomes "\xNN" in uppercase hex. The reader can still see that the name held a line feed, and the text stays on one line.

The set is C0, DEL, and the C1 range U+0080 to U+009F. C1 only counts when it arrives as a well-formed UTF-8 sequence, which I check with the decoder in platform/Utf8.h. A high byte that doesn't decode passes through unchanged, because on its own it isn't a control character. Tab gets escaped as well: unlike the file log, I see no reason to keep it here. Backslashes stay as they are. That means a literal "C:\x0A" in the text looks the same as an escape, but touching backslashes would change ordinary lines, and I want text without control characters to come out byte for byte the same. To keep that cheap, I track where the untouched run starts and append each run in one go, only splitting where an escape is needed.

The sink should get the same cleaned text that goes to the output, not the raw line. Otherwise a consumer could show something different from what was written. I record where the line starts and how long it is after escaping, and give the sink a view into `text` at that spot. That view is only valid while `text` is alive and unchanged, and the sink is called while `text` still exists. The header comment for `SystemLog` needs a sentence about the escaping.

The test should log line feed, carriage return, ESC, NUL, tab, DEL, and a C2 9B sequence, each through both the program prefix and the Ipc category. It should check that the escaped text sits on one line ending in a single newline. It should also check that accented Latin, CJK, and a literal backslash-x sequence come through unchanged.